The browser's file list goes stale when another program creates, deletes or renames a file in the shown folder. The new file stays missing until the user presses F8 or picks Refresh. The list should pick up such changes on its own, keep the user's current selection while it does, and still re-read on Refresh.

Today FileListBox1 is built in buildBrowserAndPreview and lists the folder only when something asks it to. The existing test shows this. A file written from outside is not listed, and ShowAllFiles1Click with the current mask does not re-read either. Only RefreshBrowser1 brings the count from 3 to 4 and records "Refresh Browser," in the history. I want the list to watch its folder. TFileListBox gets a follow-changes switch, which the main window turns on right after creating it. A comment there says F8 still re-reads. I use a switch on the widget, rather than having the main window poll or hook its own refresh, because other users of TFileListBox may not want watching. The switch probably also needs to re-aim the watch when the directory changes.

Events from a watcher arrive asynchronously, so the test has to wait with QTest::qWaitFor rather than check at once. It selects picture.bmp first. A re-read that resets ItemIndex would be a real regression, so the test checks the selection survives. Refresh must still keep the count at 4 and still log to history.